When a map file is opened, its settings are accepted without any check. A value outside what the window's own controls allow, such as a CAN Id of 65535 or a pump current decrease of 255, goes through silently. The window then clamps or misshows it, and it could be downloaded to the controller. The window should judge a file's values by the same ranges its controls enforce, and say which settings fall outside them. It should also tell the user when a file is not the expected 210 bytes long, so that nobody downloads questionable settings unknowingly.

Right now each spin edit in the window gets its range from literal numbers at the call site. The `spin` helper takes `min` and `max` arguments, so the pump settings carry 0/99, 1/200, 0/100, 1/100, 0/20 and so on. The CAN group sets its Id edit to 1…2047 directly and gives bitpos, length, factor, mode fields and the spare byte their own literal bounds. These numbers live only in this UI setup file. Anything that wants to validate a file's words against "what the control accepts" would have to copy them, and the copies would drift.

The settings catalogue already describes every control, with caption, unit and items. It is the natural single source for ranges too. So I'm having the catalogue carry a minimum and maximum for each setting, with a lookup by control name, `SettingRange`. The window then reads its ranges from there rather than stating them itself. The validator that checks an opened image and the spin boxes will share one definition. I considered the other direction: keep the literals here and have validation read the live widgets. That ties file checking to a constructed window, and the catalogue test already iterates controls against the window, so the catalogue is the better owner.

In this file, `spin` loses its `min`/`max` parameters and looks up `SettingRange(name)` with the object name it was just given by `place`. Every call site drops its two bound arguments and keeps only the initial value. The CAN Id edit isn't built through `spin`, so it does the same lookup on `r.id->objectName()` after `place`. The hint strings ("0...99 %", "1...255" and so on) stay as they are; they are display text. I notice the `_Mode_Num` and `_Free` hints say "1...255" while their old bounds started at 0. That mismatch isn't mine to fix here, but the catalogue's range decides now, so the hints may need another look.

One edge case is ordering. The lookup depends on the object name being set before the range is read, and `place` sets it first, so that's fine. The initial values must also lie inside the catalogue ranges. Otherwise `setValue` clamps them and the designed defaults shift. Examples are 100 for max pump current at, 100 for Pump max, and 1 for length and factor. The catalogue entries must match the old literals exactly, so the window behaves the same. Combo-box settings get ranges too, 0 to item count minus one.

Beyond this file, the catalogue needs the new fields filled for every setting. Opening a map file needs to list settings outside their range, and to warn on a wrong length while still taking the settings. The map-file tests need a valid baseline image from the simulated device's initial words, since zeros would now fall out of range for settings like max pump current or the CAN Ids.

Tests should pin several things. For every catalogued spin box and Id edit, the catalogue's minimum and maximum equal the control's. For lists, the range is 0 to item count minus one. `SettingRange` agrees with the entry. For a set of images, the out-of-range report names exactly the bad settings with their value and range, for example "RPM CAN Id: 65535 (range 1...2047)". Opening short or oversized files should report the length and still load the settings.